When the wx host's API DLL is not found in the configured first folder, the binding falls back to loading it by bare name through the general library search path. That can pick up an unrelated copy. It should use the module the host already loaded, or else the one beside the host's executable.

At present, `WxHostApi::Binding::Address` first tries `firstFolder + kApiDll` through `platform::LoadModule`. If that fails, it calls `LoadModule(kApiDll)`, which is a plain LoadLibraryA of a bare name, so Windows walks its whole search order. The comment I am adding says every host API DLL should be the module the host loaded, or else the one beside the host's executable. This fallback breaks that rule.

I'll keep the first-folder attempt but route it through `LoadModuleFile`, which uses LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's dependencies are looked for beside it. Then I try `platform::LoadedModule(kApiDll)`, then `LoadModuleFile(ExecutableFolder() + "\\" + kApiDll)`. Once nothing calls `LoadModule`, I delete it from the platform header and source, and I update the header comment that says "found by name". If no file is found, the result stays null, `Address` returns nullptr, and the next call tries again. Other host bindings that probably used `LoadModule` need a look. Tests should pin down the order: loaded module first, executable folder second, and never the search path.